A video-DVD route that is told to stop (Task::terminateAll, which a host calls on a signal) should stop cleanly at each of its stages. Today a test has no way to send that signal at one exact stage, so it cannot show that an interrupted route leaves nothing half-made behind.

The header already holds the route's helpers, projectFileText and clashingWorkPath. Nothing in it lets a test step in while a route runs. The stages where the route checks for a stop come one after another: the work taken (its record made and the leftovers cleared), the folder made, the project written, the authoring and the image tool running, the image made but not yet recorded, and the setup panel about to run. A test that sends the stop from another thread or after a sleep would hit these stages by chance, which makes it flaky.

I'll name the stages in an ordered Step enum and add a hook that the route calls at each one. It is a process-wide std::function, empty by default, so a normal run only pays for one test of whether the hook is empty. This header needs <functional>. VXBurn has to declare video::Step ahead of use and call reachStep at each stage, and that wiring in the route still needs checking. The tests should send the signal at every Step and check that only the user's files are left.